Directory listings convert and format the local time of every file on every request, even though a folder's files share a few times. I want those time texts reused across listings. After the time zone is reloaded, listings must still show the right local time.

Right now `ReloadTimeZone` only calls `tzset()`, and nothing records that the zone changed. A listing that keeps per-thread formatted texts keyed by second has no way to tell that a kept text was made under an older zone. I could have the reload clear the caches, but they are `thread_local` arrays in other threads, and the reload cannot reach them. A counter fits better. It goes up once per reload, each kept text stores the count it was made under, and a mismatch means the text is remade. I make the counter a `std::atomic<uint64_t>` because every thread formatting a listing reads it while another thread may reload. I bump it after `tzset()` so that a changed count means the new zone is already in place. The default ordering is strong enough.

The header needs the declaration, with a note on what the count is for. The counter starts at 0. Cached slots also start with zone 0 but with empty text, and the listing checks for empty text, so fresh slots are still filled. A test should show that each reload raises the count by exactly one. It should also show that a listing time formatted before a TZ change and reload comes out different afterwards.